The JSON reader does more work than it needs on hot paths. Every integer digit goes through an overflow check, even though a run of digits that short cannot overflow 64 bits. Each array element builds a throwaway `Value` even when the elements are read into fields and that value is never used. The loop that scans ordinary string bytes is written out twice. Parsing should get cheaper on these paths and give exactly the same results: the same numbers, overflow handling, duplicate-key behaviour and errors.

Today the integer loop in the number reader calls `add_digit` on `peek()` for every digit and tracks `overflowed`, saturating the exponent `e` once the mantissa `s` no longer fits. Nineteen decimal digits always fit in 64 bits, so those checks do nothing for the first nineteen. I'll take up to nineteen digits in a tight loop over the raw text, bounded by `std::min(text_.size(), pos_ + 19)`, accumulating into `s` with no check. Then the existing checked loop carries on from there unchanged, so long numbers still overflow and saturate exactly as before. This relies on `s` starting at zero in that branch. The other branch probably handles a leading zero, but I still need to check what `s` holds on entry.

The string scanning loop over `kSpecialInString` exists in both `read_key` and the general string reader. I'll move it into one const helper, `ordinary_run_end`, which returns the first quote, backslash or control byte, or the end of the text. The two callers then share it, and the scan reads the raw pointer and size once instead of going through `text_` each step. In array reading, `Value element` is declared before the branch, so it gets constructed even when `fields` is set. Scoping it to the `else if` with an init-statement means it exists only for the plain and sink paths, and `std::move(element)` into the sink still sees it, because the variable stays in scope through the later `else if`.

In the field lookup, when `keys[i]` matches, the inner loop starts at `j = i`, and its first pass always re-tests the key it just matched. I'll set `found[i]` directly and start the inner loop at `i + 1`. Duplicate keys in the field list must still all point at the first matching slot, as a lookup under each key would.

Tests should pin down integers of exactly 19 and 20 digits and values around 2^64, including ones just past it, where the checked path takes over. They should also cover a number that ends at the end of the text inside the fast window. For strings: keys with and without escapes, and strings ending unterminated, which must still report `EofWhileParsingString`. For fields: a field list naming the same key twice. For arrays: reading into fields and through a sink.